When text is read as GB2312, a byte from 0x81 to 0xA0 at the start of a character is a lead byte that only GBK uses. Today such bytes reach the readers unchanged, and the printout drops them along with the byte that follows. That is wrong when the next byte is a line end: for example "A\x81\nB" prints as one line "AB…", not two lines. Each such lead should instead become one substitute character. It should take its GBK second byte with it when there is one, leave a following line end in place, and be counted in the report.

Reading positions must stay exact through tell, unget and seek. A pair's second byte in the 0x81–0xA0 range must never be taken for a lead.

Over a file that is not decoded, BufferedTextStream::get joins CR LF into LF and otherwise returns each byte as it is. Only a decoded file treats 0x80 plus three bytes as one wide character. The reader therefore has no idea of GB2312 pairs. A GBK-only lead such as 0x81 comes out raw, and something further down swallows it together with the next byte. The old job case "dropped pairs take no room" recorded that result: "A\x81\nB\xA0xC\n\x90" printed as "ABC" and an empty line. The newline after 0x81 was lost, and nothing was counted.

I want the stream to read pairs the way the line readers do. A byte from 0xA1 up leads a pair, and the byte after it is passed through whatever it is. A byte in 0x81–0xA0 where a character begins becomes the invalid-sequence substitute. It also consumes the next byte, but only if that byte is a GBK trail. That way "\x81\r\n" still gives a line end. Tracking "we are inside a pair" in a pair_open_ flag is simple going forward. The second byte of "\xB0\x85" then stays 0x85 and is not read as a new lead. Any ASCII byte or CR LF clears the flag. I also cache decoded() when a window loads, so get does not query the file for every byte.

The hard part is moving backward. Scanning back to find pair alignment does not work in GB2312, because second bytes overlap the lead range. So I remember where recent leads ended in a small ring, lead_ends_. Seek still needs a look so that it sets pair_open_ when the target matches a remembered lead end. unget of a wide character in plain text also has to work out whether the substitute covered one byte or two. It does this by checking whether the two bytes before position_ are a GBK-only lead followed by a trail.

Tests should cover four things: a GBK-only pair becoming one substitute, a lone lead before CR LF and at end of text, and an 0x85 second byte staying literal. A position test should get, unget and re-get a substitute and check tell. It should also seek into the middle of a pair and get 0x85 back, then seek after it and get the substitute. At job level, the same input should print three substitutes on three lines and report them.